Several store test fixtures each repeat the same boilerplate for running a test on either engine. Each makes a temp folder, opens a test database there, skips or fails when the engine is unavailable, and cleans up afterwards. The archive store fixture should stop duplicating this and use one shared setup, so the fixtures behave the same way.

Right now ArchiveStore derives from testing::TestWithParam<EngineKind>. In SetUp it makes a temp dir and constructs a TestDatabase for GetParam(). It reads Where() into path_ and calls Unavailable(Why()) when that path is empty. TearDown resets database_ and removes the folder. ServerHostile and CatalogueStore repeat nearly the same code. I'm putting it in one shared base, OnEachEngine, in the test-database support code. The base owns folder_ and database_, does the setup and teardown, and offers Ready() for subclasses that need to do more after setup.

ArchiveStore keeps its own SetUp only to call the base and then fill path_ from database_->Where(). It can drop its TearDown and its folder_ and database_ members. Copying Where() is fine even when the engine is unavailable, because then it is just empty. This fixture opens nothing in SetUp, so it needs no Ready() check.

The existing parameterized tests should still run on both engines. They should still skip or fail as Unavailable decides when an engine can't be tested.